The play, copy and export actions of the lists depend on the whole main window. The play-flows object takes an FrmMain, finds widgets by object name, and reaches through the window's accessors to get its lists. It also opens the settings window, so it has to include the settings window, the proxy page and the main window itself. That makes the flows hard to build or test without a full FrmMain, and it ties them to widget names. The flows should receive exactly the widgets and data they act on. The main window should own opening the settings window and pass back what was saved.

Today PlayFlows is constructed from an FrmMain pointer and keeps it in m_window. In the constructor it calls window->list1() and window->list2(). It locates the history button and the search page with findChild by the names "historyButton" and "Frame2", and it takes the program folder from window->programFolder(). The copy-all lambdas go back through m_window each time they run. On top of that, openSettings() lives here, along with a QPointer<SettingsWindow>. That is why the flows pull in frmmain.h, settingswindow.h, proxysettingspage.h and QComboBox. The dependency runs the wrong way: the window owns the flows, and the flows reach back into it for nearly everything.

I'll replace the window pointer with a plain Parts struct that the window fills in. It holds the owning widget, both playlists, the search page, the result table and its model, the copy box, the title label, the program folder and the history button. Two std::function members cover things that change over time. One gives the current record line, because that is a QString the window updates. The other gives the list of sources the search asks. Passing functions rather than snapshots keeps those values current at the moment each flow runs. I could pass an interface class instead, but a struct of pointers is lighter. FrmMain can fill it with designated initializers, and a test can fill it with bare widgets.

For the settings window, I don't want the flows constructing it. They emit settingsWanted(), and FrmMain connects that signal to its own openSettings(). FrmMain therefore takes over the QPointer, the play-mode combo row and the proxy page. The flows still hold the player settings and the notice about a damaged file, so I expose settingsNotice() and add takeSavedPlayer(), which lets the window hand back what the settings window saved. FrmMain also needs the flows' settings path and current player settings, so it probably reads them through settingsPath() and player(); I should check that those accessors exist.

Some edge cases need care. historyButton may be null, and I must keep the existing null check on it rather than assume the button is there. The search page used to come from findChild, and that lookup may have been guarded against a missing frame as well, so the code that uses it should tolerate a null searchPage. QObject parenting now goes through parts.window, and BuiltInPlay is parented to the same widget, so lifetimes stay as they were. Any code in the flows that reads the model, the result table, the copy box or the title through m_window has to switch to m_parts.

A test should build PlayFlows from a Parts made of standalone widgets, with no FrmMain involved. It should check that the context-menu actions land on both lists. It should trigger the settings action and check that settingsWanted fires, not that a window opens. After takeSavedPlayer, the next play should use the new settings. It should also confirm that a null history button is accepted without a crash.